The generation's record-walk entry point is reached through a single process-wide table. That ties every session to whatever was last installed, and it breaks when more than one session runs. Rendering a generation's extra-chain body should use the hooks belonging to the record's own session.

Right now RenderGenerationBody returns early when the status is bad, when there is no generation, or when extraChain is zero. Otherwise it calls g_generation.PrXMLStr(generation, 0, 0, 2), or returns kHtmlTreeLost if that slot is empty. The engine's hook header is moving from the extern globals to per-session tables that are reached through GenerationOf(session). When a session has no table, that lookup gives back an empty default table. The global g_generation is going away, so this caller has to change. GenerateAtEnd is changing in the same way.

I'll look up the table from context->session and keep the null check on PrXMLStr. A session with no tables then still falls back to kHtmlTreeLost, as an unfilled global used to. I'm not caching the pointer, because the table belongs to the session. A test should give two sessions different PrXMLStr hooks and check that each render calls its own with mode 2. It should also check that a session without tables gives kHtmlTreeLost.